The SharePoint tests in this file register under generic suite names, UploadTest and CreateDocTest, and the import tests beside them use ImportTest. In one test binary these names can clash with other suites, probably non-SharePoint upload, import or document tests, and they make it hard to select or spot the SharePoint tests in a filter or report. I want every SharePoint suite to carry a clear SharePoint prefix so it is unique and easy to pick out. The tests themselves, what they check, and which database they run against should stay exactly as they are.

The file defines a fixture derived from test::SPTest called UploadTest, with three TEST_P cases. A second fixture, CreateDocTest, inherits from UploadTest and holds the document-title dialog case. Each fixture is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Db, with only test::DbKind::SQLite, because the comment says the portal is the subject here, not the database. The import tests next to this file follow the same pattern with ImportTest and MIRL_DB_TEST_SUITE.

The problem is the names. The classes sit in an anonymous namespace, so the compiler does not object to a duplicate class name. But gtest keys parameterized suites by the name string, not the C++ type. If another translation unit in the same binary also has an UploadTest, ImportTest or CreateDocTest fixture, gtest would probably treat the two as one suite, or refuse them because their fixture classes differ. I still need to check the rest of the project for such suites. Even if there is no clash today, names like Db/UploadTest say nothing about SharePoint, and a filter such as SP* cannot pick these tests out.

The fix I prefer is to rename the fixtures themselves, to SPUploadTest, SPCreateDocTest and SPImportTest. Other routes are weaker. A separate named namespace does not help, because gtest ignores C++ namespaces for suite names. Changing only the Db instantiation prefix would still leave the suite part generic. Renaming the class is the one thing that changes the name gtest reports. The SP prefix matches the SPTest base they already use.

Consistency matters most here. Every TEST_P must name the same fixture as its INSTANTIATE_TEST_SUITE_P, or gtest reports a suite with no instantiation, or an instantiation with no tests. SPCreateDocTest must now inherit from SPUploadTest, so it keeps the drop helper and the useFake/useWebDav setup. In the import file, MIRL_DB_TEST_SUITE must get SPImportTest; how that macro builds the name still needs a look. The SQLite-only instantiation and the useWebDav early returns stay as they are. Nothing outside the test files should refer to these fixture names, though CI filter lists or scripts that use the old names should be checked.

For verification I would list the tests and confirm that each case appears under an SP-prefixed suite, such as Db/SPUploadTest and Db/SPCreateDocTest, with the same case count as before. I would also confirm that no uninstantiated-suite warning appears and that a */SP* filter selects exactly these suites.